The charge (boleto) edit dialog saves without checking that the payer is a registered patient or that a bank account is chosen. It should warn the user, let them pick the patient (filling in the payer's data) or the account, and stay open if the pick is cancelled.

Today the charge dialog from EditRegEntrCobr writes whatever is typed. The payer name in NomeSacado may match no row in PACIENTE, and ChaveContaCorrente may be empty or point to no CONTACOBR row. When the record is posted, it then lacks the patient link or the account it needs. I want a check in the rules class, TCobrancas, that runs when the dialog writes its values. It shows "Por favor, insira o nome do cliente." and then asks for a patient. It shows "Por favor, selecione uma conta corrente." and then asks for an account. I keep the two picks as injected callbacks rather than calling windows directly, so the rules stay testable. The window class wires the account list, and Program wires the patient browser. Filling the payer reads the patient's code, name, address, CPF and e-mail. It cuts the state to two upper-case letters and turns blank values into null.

There are some edge cases. A cancelled pick returns false so the dialog stays open. So does a patient code that no longer exists. A missing callback counts as a cancel. The account check also has to catch a key that is set but unknown. A test should check the order of the picks and the messages. It should check that the pick gets the current BOL_CODCLIENTE and that the patient's fields are filled. Once a valid account is picked, the charge should post with the NossoNumero expected for that account.